Batch conversion writes each album's MP3s into the output folder, but no cover image goes with them. Many players and file browsers look for a picture such as folder.jpg beside the tracks, so users now have to copy or extract covers by hand. I want `--convert` with `-o` to accept `--cover-file NAME`, which writes each album's front cover beside its MP3s. The cover should come from a cover, folder or front image next to the input, or else from the input's embedded cover, with the extension set by the real picture type. `--cover-size PX` should optionally scale large covers down.

Today the command-line layer knows the options from bitrate through `--progress`. It declares each one in `addOptions`, copies them into `BatchOptions` in `convertOptions`, and rejects any of them when `--convert` is absent. `WithoutWindow` separately scans the raw argv for the long names, so a terminal run never opens a window. `optionProblem` turns each `OptionsProblem::Setting` from `CheckOptions` into a message. The engine side is being extended with `coverFile` and `coverSize` in `BatchOptions`, with new `CoverFile` and `CoverSize` settings, and with a cover writer that runs after conversion. None of that is reachable until this parser learns the two flags.

I add `cover-file` with a NAME value and `cover-size` with a PX value. The help text says where the picture comes from and that the extension follows its type, and it notes that the size only works together with the file option. In `convertOptions`, `coverFile` takes the raw value. `coverSize` is set only when the flag is given, so it keeps its default of 0, which means "as is". I run the text through the existing `numberOf` helper. I assume that helper gives an out-of-range value for bad text, so that `CheckOptions` catches it, but I still need to confirm what it returns for non-numbers. I don't want to check the value here. `CheckOptions` already gets the rules right: it requires an output folder, rejects names that contain "/" or start with ".", and rejects sizes below 0, sizes above `MaxCoverSize`, and a size given without a file. Keeping those rules in one place means the window and the terminal agree.

For messages, each new setting gets a case in `optionProblem` that prefixes the flag name to the reason and adds `instead(...)`. That follows the pattern used for the other single-option problems, and it means the switch stays exhaustive over `Setting`. If a case were missing, a cover problem would fall through to the generic path at the bottom of the function.

Two lists of names also have to grow. The first is the loop in `ParseCommandLine` that refuses convert-only options without `--convert`. The second is the literal list in `WithoutWindow`, which matches both `--name` and `--name=value`. If either list were missed, `--cover-file folder.jpg` without `--convert` would either be accepted silently or start the GUI. Only the long forms exist, so no short letters are needed.

Tests should check several things. A full `--convert -o out --cover-file folder.jpg --cover-size 600` should yield those values in `BatchOptions`. Leaving out `--cover-size` should leave `coverSize` at 0. `--cover-file` without `-o` should report the CoverFile problem. Values such as `a/b.jpg`, `.jpg`, `--cover-size -1` with a file, a size over the limit, and a size without a file should each give the CoverSize or CoverFile message. Either flag without `--convert` should be a usage error. `WithoutWindow` should return true for `--cover-size=600`.